When a list is rebuilt under a resting mouse pointer and its rows are laid out again, a row that had the pointer enter it can be moved out from under the pointer without any leave event. Its tooltip still pops up once the wait ends, so it shows for a row the pointer is no longer on. The tooltip should appear only if the pointer is still over its widget when the wait ends.

Right now MyTooltip's eventFilter starts a single-shot timer on Enter or HoverEnter through the scheduler. When that timer fires, it calls showNow without checking anything. Only Leave, HoverLeave or Hide cancel it, by way of hideNow. When a widget is given new geometry under a pointer that is not moving, it gets none of those events, so the timer runs out and shows a tooltip for a row the pointer has left. I will record the pointer's global position from the Enter, HoverEnter and HoverMove events. I check that the event is a QSinglePointEvent with at least one point, which needs QEnterEvent included. When the timer fires, I call showNow only if the child is visible and its rect contains that position mapped into child coordinates.

An enter reported without a position should still show, so a missing position counts as "pointer is where it came in". Leave, HoverLeave and Hide clear the stored position. I compare against a stored position rather than querying QCursor, because the tests drive a fake clock and synthetic mouse moves. The test enters at (150,110) on a label at (100,100) that is 120 by 24. It advances the clock 500 ms of the 1000 ms wait, then re-lays the label. In three cases the label stays put, moves one row lower, or moves far below. It then advances another 600 ms and expects the tooltip to show only in the case where it stayed put.